When a sprite is about to place a character that already leads back to it, conversion stops with an error saying the sprite "would hold itself without end" and lists the sprites in the loop. That list is often needlessly long and roundabout. It follows whichever branch the search happened to take first, so a two-step loop can show up as a long detour through unrelated sprites. That makes the real problem hard to find. The error should name the shortest chain of placements that leads from the sprite back to itself, in the same message format as today.

Today `CheckNesting` runs a recursive depth-first search through a `std::function`. It starts at the placed id and walks every `TFlashPlaceObject` or `TSWFBasedPlaceObject` in each sprite's `objects_`. It keeps the current route in `path`, which is seeded with `CharacterId`, and uses a `seen` set so each sprite is expanded once. The first route that reaches `CharacterId` is the one reported. That route depends on the order of objects in each sprite, not on its length. Say sprite 2 places 3 before it places 1, and 3 leads on to 4 and then to 1. The message then reads "1 -> 2 -> 3 -> 4 -> 1" when "1 -> 2 -> 1" would do. The recursion also nests one call per sprite on the route, which probably gets deep on long placement chains.

I'll change this to a breadth-first search over a plain vector used as a queue. An `unordered_map` will record the predecessor of every id the first time it is reached, so the first time `CharacterId` comes off the queue its chain is a shortest one. I then walk the predecessors back to `id`, reverse the result, and build the same string as before: `CharacterId` first, then each hop joined with " -> ". The throw keeps the same `EConvertError` text. Adding the predecessor map entry only when the id is new replaces the `seen` set, and it also means ids that are not sprites are queued only once. Ids with no sprite behind them are skipped. The search stays iterative, so there is no recursion to worry about.

There are a few edge cases. If `id == CharacterId`, the first item off the queue is the match and the predecessor walk stops at once, so the message is "C -> C", as it was before. `id`'s own predecessor entry of 0 is never followed, because the walk breaks on reaching `id`. The early return for a missing `movie_` or a zero id stays as it is.

A test should build the detour case above and check that the exact message names the short loop. It should also check that self-placement still reports "C -> C", and that a placement with no loop, including a diamond where two sprites place the same child, does not throw.